The simulated GenTL producer can inject failing statuses, but it cannot imitate a producer that reports success and hands back a null handle. Real producers sometimes do this, and consumers must not go on to use that handle. We want a fault mode that makes the handle-returning calls succeed while writing null to the output handle. The calls are buffer announce and alloc-announce, event registration, and the open/get calls. The trace should also record the handle that was handed back, so tests can detect the null and check that the consumer never passes it on.

Today each entry point builds a Call from its arguments and passes it to Run or RunOn. Run asks Call::Fault whether a rule fires and, if so, fails with that status as an "injected fault". A fault is therefore always a failure. Nothing can express "succeed but leave a null handle". Also, the trace of DSAnnounceBuffer and GCRegisterEvent shows only the inputs. It never shows the handle the call returned, so a test cannot connect a later "hBuffer=null" or "hEvent=null" argument back to the call that produced it.

My plan is to have each handle-producing call tell its Call where its output pointer lives and under what trace name: "hBuffer_out" for both buffer calls and "hEvent_out" for GCRegisterEvent. The open calls in the other source file get matching names. With that in place, Fault can handle a "null_handle" rule generically. It writes null through the stored pointer, records the null under that name, and returns success, and Run then skips the body. The alternative is to check for the mode inside every body. That would scatter the same branch across many functions and still run real side effects such as allocating or registering, when the point is that nothing gets opened. Edge cases: if the caller's output pointer is null, or the call names no output, the rule should fall through to the normal body rather than dereference anything. A rule that carries a failing status keeps its old behaviour.

Tests should cover several things. With null_handle set, each of these calls returns success and the trace shows "_out=null". Announced() in the stream tests must skip null hBuffer_out values. A trace scan for arguments such as "hBuffer=null" should confirm the consumer never passes a null handle back.